The screenshot tool captures many of the application's windows for the manual, but the statistics window is not among them. The manual needs a picture of that window showing real results on a sample table, not an empty or half-filled view.

The capture program builds a form, opens a table in a child window, and then constructs each dialog in turn (preview, calculator and others). It sizes each one, fills it and passes it to Take under a file name. I want to add TStatistiques, initialised on the open document's table with "Ville" as the field. The snag is that the counting runs beside the window rather than finishing inside Init. If I call Take right after show, the picture would catch a window still computing. So I loop on QApplication::processEvents while Busy() reports work. An QElapsedTimer caps the wait at 10000 ms so a stuck computation cannot hang the whole run. I use that instead of a fixed sleep.

On timeout I still take the shot rather than counting a failure. That is probably acceptable for a documentation tool, but worth a second look. I need the QElapsedTimer and TStatistiques includes. Separately, the F1 help test's item list gains "Statistiques1", so the menu item's help anchor must exist in the manual.